Retrying failed exports today moves every failed export of the user's to the named repository, even exports that were meant for a different dataset. A user should be able to retry only the exports that failed for one repository, naming it as "fromRepoId", while omitting it keeps the old behaviour. Separately, exports fail for good when the bucket is merely unreachable or overloaded. They should wait for it instead.

Right now `ExportQueue::retry` sets every failed job of the user in this store back to queued. It rewrites each job's repo_id and the repoId in its request to the target. If a user had failures for two datasets, one retry call merges them all into a single repository. I'm adding a `from` argument that narrows the UPDATE to jobs whose current repo_id equals it. An empty string means no filter, so callers that pass nothing keep working, and the header default is "". The empty-string check sits inside the SQL as `$4 = ''`, so one statement covers both cases and I don't have to build two queries. On the studio side, the local failed jobs need the same filtering, done by the kept request's repo_id. The route reads fromRepoId only when it is present, and it passes through as an optional. A test should fail jobs for two repositories, retry with `from` set to one of them, and check that only that repository's episodes move and are counted. Retrying without `from` should still move all of them.

In `export_claimed`, any exception other than ExportRefused fails the job once attempts reach kMostAttempts. For a kit::s3::Error that is wrong when the store is away. I treat status 0, any 5xx, 408 and 429 as away and always put the job back without failing it. Other S3 statuses still fail after the usual attempts. A test should check both branches.